The tests that launch our built executables (the estimator, the evaluator and the viewer) put the program's path into the command line with the same quoting used for ordinary arguments. The program position of a command line has its own needs, which plain argument quoting does not meet everywhere, so these launches are fragile outside the setup they were written on. Every test that runs an executable should build its command the same way, so that the program part is formed correctly wherever the suite runs. What each test passes and checks should stay as it is.

Right now the estimator tests build each command by hand: quote(LITTERPOSE_ESTIMATE_PROGRAM), then the arguments, each also wrapped in quote, and the whole string goes to run_program::run. The evaluator helper, the viewer helper and the comparison test against expected estimates follow the same pattern. So the executable path gets exactly the treatment of a data argument such as a config file or a cloud path.

That is the weak spot. Which command interpreter runs the string, and how it treats a quoted leading token, is probably what makes the program position different from later arguments, and there may be more to do there than quoting. I don't want that knowledge repeated across every test, so I am giving run_program one function, program, that forms the program part of a command, and every call site will use it. Adding a special case inside quote would be the wrong fix, because quote cannot tell whether it is wrapping the program or an argument.

In this file there are three places: the estimate helper, the exception test that runs with a custom config and a two-point cloud, and the non-finite calibration test. WrongArgumentsExitTwoWithAMessage keeps its program string in a local variable, and only how that variable is initialised changes. Arguments stay wrapped in quote exactly as before, so the config paths and the cloud paths reach the program unchanged. Some of the longer expressions need rewrapping to stay readable. The other test files (the evaluator helper, the viewer helper, the expected-estimates runner) get the same one-line swap, and any other direct quote of a program path elsewhere in the project still needs a look.

The existing assertions are the check: exit status 1 when the estimator throws, 2 for bad arguments or a non-finite calibration, and error text that names the offending file. If the program part is formed wrongly, the shell fails before the program starts, and these status and message checks catch it. A focused test of the function itself would also help, for example a program path containing spaces run with a quoted argument, checking that it still runs and the argument arrives intact.